In the service menu, pressing U does nothing. The menu lists "<U> SPI dump 24bit", but the key only falls through to a comment and breaks, so the SPI flash dump editor cannot be reached from the menu. U should open the dump editor, and returning from it should leave the user back in the menu.

Today ServiceMenu's switch handles '4', '8', 'F', 'P' and 'Q'. Case 'U' holds only a comment saying the dump editor, FlashDump(p), runs there, and then breaks, so pressing U does nothing visible. The fix is to call FlashDump(p) from that case and include diag/flash_dump.h so the function is declared. The other cases except Q go through entry helpers, and I could wrap this one in a similar helper. But FlashDump takes only the Program and needs none of the menu state, so a direct call is simplest. When FlashDump returns, the loop carries on and the menu is redrawn, just as for the other items.

The end-to-end test currently retries U and skips if the editor never appears. That escape should go. The test should wait for the "<U> SPI dump 24bit" label, send U once, and require "Dump SPI FLASH" to appear. It then keeps checking paging, writing a byte, and leaving with Esc and then Q.